The round-trip and byte-comparison tests for simulated device readouts have grown past what they need to cover. Several cases simulate a full readout only to check ground that other cases, or the golden measurement files, probably already hold. Every extra simulated readout adds run time and maintenance, and overlapping tests make it harder to tell which one guards what. I want a leaner set that still exercises each device family named in the round-trip comment, under both decimal separators, without repeating the same check in different shapes.

The parameterised RoundTrip suite runs eight cases today: Agate and Topaz under both separators, then Jadeite, Emerald, Xenotime and Olivine (code 33). Each case simulates a readout, reopens the automatic file and checks that the readout is redrawn. The comment above the instantiation names five families: temperature, climate, energy meter, particulate matter and bell events. Olivine is a sixth device beyond the five already listed, so it looks redundant next to them. Dropping it keeps the suite in line with its own comment.

Two standalone tests go further. OlderCodeOpensAsTheNewerCodeOfItsName reads a device with code 2. It expects a file named VALD_AGATE, opens it, and checks that DeviceCode becomes 21, that the log lines match and that the first series on the temperature page matches. EventNamesStayWindows1250Bytes reads Xenotime (46) and searches the raw bytes for two event names in Windows-1250 encoding. That test is the only reason the file includes the Win1250 header, so the include goes with it. Both properties are probably pinned already elsewhere. The golden files described in the other test file fix whole measurement files of a fixed simulated log, which would include Xenotime's event bytes. The code-2 case stays as AgateFieldType1 in the ValdReadFile suite. Before I delete them I still need to confirm that the golden set covers Xenotime, and that some other test opens a code-2 file and checks it maps to 21. If either check is missing, I should keep that test rather than drop the coverage.

I could have kept each test and only made the simulated logs shorter. But the cost here is the overlap, not the length of the logs. Shorter logs would leave the duplicated assertions in place and weaken the remaining ones. Removing whole cases is the clearer fix.

The ValdReadFile suite in the other file needs the same treatment. It now runs six cases: AgateFieldType1 plus one case each for Agate, Topaz, Jadeite, Emerald and Xenotime. I keep AgateFieldType1 on comma, Topaz on dot and Xenotime on comma, which still exercises both separators for the byte comparison. Agate at code 21 still goes through RoundTrip under both separators. Jadeite and Emerald each keep one RoundTrip case, and Xenotime keeps both a RoundTrip and a ValdReadFile case.

What must still hold after the trim: every family named in the round-trip comment keeps at least one RoundTrip case, and both separators stay covered in both suites. ClimateFileOpenedAfterItsReadoutGaugesShortRecords stays as it is, with its gauge caption ending in /2039 and its progress maximum of 2040. I'll reformat the instantiation so each case is easier to read. Then I'll run both suites and the golden-file tests to make sure nothing that remains depended on the removed cases.